The start window ignores the configured background colour. The background colour file is created with a default, but the window keeps its stock grey, so it never shows the colour a user or operator has set. The start window should use that colour. Separately, the room buttons are cramped, and the rooms panel takes up extra vertical space that it does not need.

Right now `StartWindow::load()` writes the BackgroundColour file with 230, 210, 190 when the file is missing, and then does nothing else with it. `refresh()` copies texts, progress and status into widgets but never touches the palette. I'll add a three-int `background` array to the View struct, with the same defaults. In load I'll read each component with `readInt` at index i, falling back to the current value, and clamp it to 0..255 so a bad file can't produce an invalid QColor. In `refresh()` I'll build the colour and call setPalette only when the Window role differs. That keeps refresh cheap and avoids needless repaints, since refresh probably runs often. Setting the palette rather than a stylesheet keeps the child widgets' own styling.

On layout, the room buttons get a minimum size of 180 by 56. `m_rooms` is no longer added with stretch factor 1, so it stops absorbing spare height. Tests should check that a missing file leaves the defaults in place, that out-of-range values get clamped, and that the window's palette Window colour matches after refresh.